The tool that opens our windows one after another and saves each one into a folder for review does not cover the FTP transfer dialog. That dialog cannot be checked alongside the others. It should be captured too, opened on the preselected transfer format and with at least one export file in that format's folder, so the saved picture shows a real file offered for upload rather than an empty list. If no export format with transfer is configured, or the dialog cannot be prepared, the run should report this and end with a failing exit code.

Today main builds the app and runs through a series of windows, ending with the help window. Each one goes through save, which writes the window to the folder, closes it and prints "geschrieben" or "FEHLER" with the file name. The results are combined into good, which sets the exit code. The FTP transfer dialog is not in that series. I plan to add it at the end as its own helper that returns a bool, so it feeds into good the same way the other windows do.

The dialog needs some setup before it is worth capturing. I read the format choice with ReadFormatChoice on app.SettingsFile(), passing true, which I expect limits the choice to formats that have a transfer. If preselected is negative, there is nothing to show, so I print a message to stderr and return false instead of saving an empty dialog. For the preselected section I get the export folder through UsableExportFolder and the file extension through transferFileExtension. I write a sample file named lager_ plus the lowercased section and extension only when findTransferFiles finds nothing. That way a folder that already has files is left alone. The sample holds just "PK", enough to look like an archive. I check both the open and the byte count, and report errorString if either fails. These settings and folder helpers may throw, so I wrap the whole step in a try/catch on std::exception and turn any exception into a stderr line and false. Since this dialog comes last in main, a failure here then reaches the exit code through good instead of aborting the run.

To verify, I want to see that a run with a configured transfer format writes ftp_transfer_dlg to the folder with the sample file listed, and that a run whose settings have no transfer format ends with a non-zero exit code and the stderr message. The dialog's own test file probably also needs a look, because its server-skip helper calls QSKIP, which only leaves the helper and not the test function.